File and folder names that hold markup-like text or line feeds show wrong across the restore and backup windows. Markup gets rendered, and a line feed splits a row. Names are data and should show whole, as literal text. The tests also need a way to check what a tool tip actually displays.

This file is a test helper header, and the tests here need to assert on tool tips. The restore window's destination tool tip will be built from the full path through a shared name-showing helper. A plain comparison of the tool tip string does not tell me what the user sees. Qt decides per string whether a tool tip is markup: if Qt::mightBeRichText says yes, it renders HTML, so any escaping or wrapping is invisible to the user. What the test should compare is the visible text.

So I'll add a small helper, toolTipText, in namespace tavi. It runs the tip through a QTextDocument, as HTML when mightBeRichText is true and as plain text otherwise, and returns toPlainText. That mirrors Qt's own decision instead of hard-coding an expected escape form, so the test doesn't care whether the tip is escaped or wrapped. It needs the QTextDocument include. I'll also put ostream back in sorted order in the include list.

The new controller test should check three things for a name like "<font size=7 color=red>x\ny". The browser row shows it whole with "\n" escaped. The destination label is plain text. The tool tip reads as the root path joined to that literal escaped name.